In the reduction-cancellation test, the check that the blocked cancellation was logged as a constraint failure is hard to diagnose when it fails. It queries the log twice, and on a mismatch it reports only a position number, not the outcome text. The check should query once, stop cleanly when the row count is wrong, and show the actual outcome when the prefix is wrong.

Right now CancellationGoesInReverseOrderOnly counts the sys_log rows whose outcome contains "jammed" and expects "1". It then runs a second query through one() for the outcome and checks that the text begins with "失败：" plus dbtext::Constraint, using rfind(...,0)==0. If that fails, gtest prints only an npos-sized number, which says nothing about what the outcome text really was. If the count is wrong, the second query still runs, and one() then fetches a row that may not be the one I mean.

I'll fetch the matching outcomes once with rows(). I'll ASSERT that there is exactly one, so the test stops before indexing an empty result. Then I'll check the prefix on that row and stream the row into the failure message. The assertion stays as strict as before: one jammed row whose outcome starts with the constraint-failure text. The other expectations in the test don't change.